The FTP server settings have no encryption option, so a server that requires TLS cannot be used from this tab. A self-signed server also cannot be trusted. Users need to choose no encryption, encryption if the server offers it, or encryption required. They also need to accept a particular server's certificate, see the accepted key, and have all of this kept after a restart.

Today each server slot in the settings tab has host, base directory, passive and "can be used" fields and a test-connection row, but nothing about TLS. The client is gaining a TLS mode, a pinned public key and a way to fetch the server's certificate, so the tab needs controls for them. I plan a three-item combo (none, if offered, required) and an accept-certificate checkbox. I also plan a read-only line showing the accepted key. These go in new grid rows, which moves the test row and the row stretch down. The checkbox only matters when encryption is on. With encryption off I show it unchecked and disabled, but I keep the stored key in case encryption is turned back on.

Accepting should read the certificate of the server currently typed in the fields, not the last saved slot, so I need a helper that builds a slot from the fields. A question should show the key, subject, issuer and expiry. If the user answers No, the slot stays empty. Unchecking the box forgets the key. takeSlot must store the encryption choice and the key. The test should use a self-signed server that requires TLS. It should check that the connection fails before the certificate is accepted and that answering No leaves nothing pinned. After a Yes, the key should match the server's key, the connection should succeed, and both settings should still be there after a restart.